When a preset field's element holds something beside its values, such as a child a later version added, reading and writing the record drops it. For example, `<unit>mm</unit>` inside a `<pen>` field is lost. That content should survive a round trip, in its place, including in copied fields.

Records already keep what no field takes. The test shows `<later>x</later>` and `<unknown/>` coming back, and a child record's leftovers return inside that child. A `PresetField`, though, has no place of its own for such content. Its element is read through the shipping hooks (`addShipping`, `setDefault`), and anything it does not recognise is probably discarded, because the field never offers a keep store. The interface appears to expose one through an overridable `getKept()`, which probably defaults to nothing. The fix is to give the field its own `KeptMarkup` member and return it from `getKept()`. The existing reader and writer then handle it the same way records do, with no new parsing logic and no change to the value handling.

Keeping it as a plain member means copies carry it, provided each `clone()` copy-constructs. I still need to check the derived clones for that. `setDefault` only resets `m_ignored`, so it should leave the kept content alone. The test should extend the wall case so that `pen` holds `<unit>mm</unit>` after its value. It should then require the written XML to contain `<pen ignored="0"><value>6</value><unit>mm</unit></pen>` right after `<later>x</later>`, with `<unit>mm</unit>` in its original place after the value.